The client list and the destination directory are synced to station caches by their "dlast" stamps, but a change made by running plain SQL through the service (sSqlExe) may never reach those caches. An entry edited that way might not come again, and an entry deleted that way might never arrive in "iDel", so stations can keep stale or removed names indefinitely. Edits and deletions on these two tables should show up on the next incremental sync, whatever statement made them. A regression test should cover both sClientList and sDesList.

Today the incremental sync for sClientList and sDesList pages through the entries by id and keeps "dDate" at the newest "dlast" seen. Entries whose stamp is newer come again, and removed ids come from the companion "_del" table in "iDel". I infer that stamping and recording removals happen in the service's own write paths, probably. A statement sent through sSqlExe bypasses them. Such an UPDATE leaves "dlast" untouched and a DELETE leaves no row in client_arc_del or sys_des_del, so a cache already synced past that stamp never hears of the change.

I can see two ways to fix it. One is to patch sSqlExe to parse the SQL and stamp afterward, but that is fragile and misses any other raw writer. The other is triggers in CreateSchema on client_arc (key icid) and sys_des (key iid). On insert, the trigger stamps when dlast is NULL or the empty date. On update, it stamps when NEW.dlast IS OLD.dlast. On delete, it inserts the old id and the current time into the "_del" table. I prefer the triggers because they act whatever statement made the change. The update condition matters: a writer that sets dlast itself keeps its value, and the trigger's own UPDATE then changes dlast, so it does not fire again. The stamp uses localtime in "%Y-%m-%d %H:%M:%S", which probably matches how dlast is compared as a string, but I still need to check that.

One edge case is a change in the same second as the last sync. Whether it comes again depends on whether the server compares dlast with "dDate" by > or >=, and I still need to check that. "CREATE TRIGGER IF NOT EXISTS" keeps existing databases working when CreateSchema runs again.

The test logs in as admin. For each request it first syncs fully, carrying the id cursor and raising "dDate" whenever "dLast" is newer, until "bEnd". Then it renames one entry to '新名称' and deletes another through sSqlExe. It polls up to five rounds and expects the renamed id in "List" with the new name in "n", and the deleted id in "iDel". It runs under SCOPED_TRACE so a failure names the request.